The cash split of a net pay can disagree with the printed payslip. A pay of 174.045 prints as 174.05, but the notes and coins counted out come to 174.04. Payouts must always add up to the amount printed on the payslip and in capitals.

Today BreakIntoDenominations splits the units into whole yuan and a remainder, then rounds the remainder to the fen half to even. Because of that, 174.045 becomes 174.04 fen-wise. The display and printing side rounds half away from zero, so what is paid and what is printed diverge. The header comment even documents the half-to-even rule. The old comment's example of 0.995 becoming two 5-jiao coins depends on rounding only the remainder, which keeps the fen at 100 instead of carrying into a yuan note. I'd rather follow the one display rule than keep a special rounding here. So I round the amount first with Money::shown(2) and split the result: yuan from the units, fen from the remainder.

Edge cases matter. shown can turn invalid at the very top of the range, so I return empty counts in that case. The existing rule that amounts of zero or below pay nothing stays. An amount of 0.005 now pays one fen. The tests should pin 174.045 to 174.05 in both the counts and F_Price, and 0.005 to 0.01. They should also check these against FormatFloat, MoneyMinToBig and moneyCapitals for the same amount. I rewrite the header comment to match.